The history writer decodes every round record a second time to build its minute aggregates, even though the monitor has already decoded the same figures when it handled the round. The writer should accept the figures handed on with a round and use them, falling back to decoding only when none come. Minute aggregates must come out the same either way.

Today HistoryWriter::WriteBatch calls DecodeMeasures on the record of every round entry whose record is at least sizeof(NovexUPS_Data_t), and feeds the result to minutes.Add. Meanwhile the poller's Account already has update.snapshot->measures, the monitor's decoded figures, when it stores the round, so the work is done twice. I am giving HistoryEntry a measures vector. The writer uses it when it is non-empty and decodes only when it is empty, so callers that pass only the record keep working. The poller then passes the snapshot's measures along when it stores a completed round.

The test that matters is the aggregate test. Aggregates built from handed-on figures must equal those built by decoding. In EqualTheRoundsTheyWereMadeOf I fill in measures from DecodeMeasures on the record for the second run only, after the restart. The first run keeps the fallback path. Because the restart's minute merges rounds from both runs, the existing per-minute expectations cover both paths and a mix of them.